Choosing an order on the order entry control report screen and pressing Print should open the order report for that order in the report viewer, with the order's department filled in. The picker should then close, and nothing should go to the printer. This way staff can review the chosen order on screen before deciding to print it.

Opening "OrderEntryControlReport" gives an OrderSelectionForm named frmOrderEntryReport. It has an order combo, cmbOrder, and a print button, btnPrint. Today nothing checks that pressing btnPrint with an order chosen actually ends in the report viewer, and the existing selection test ends by checking that nothing printed. The wanted flow is this. A click on btnPrint builds the "crptOrder" report for the chosen order and hands it to reporting::Viewer::instance(). The report's txtDepartment text must carry the order's department, which for the first fixture order should be "Office Manager". After that the selection screen should no longer be open, and printed() should stay empty because a preview is not a print.

I am pinning this down with a new ProductionScreens test. It selects index 0 and clicks through QTest, so the real signal path runs, not a direct call. Then it calls settle() so any queued close or viewer creation finishes. It asserts the viewer exists, the report name, the department text, that the screen has closed, and that the print sink is empty. The viewer and report need the reporting/viewer.h include. The production code behind this probably still needs a look to make sure the button really routes to the viewer and closes the form.